In SDS mode, fixing an archive file can leave stale day files behind. If a late file on the 21st used to run past midnight and is corrected to end before it, the 22nd's day file still holds samples that no input supplies any more. If a day's inputs are deleted, that day's files sit there unreported. A day that no sample reaches should lose its day files, be reported as empty, and stay quiet on later runs. A day whose inputs are gone should be reported as orphaned, and removed along with its manifest only when the user asks with --prune.

As I read it, SDS runs work out their days from the samples the inputs reach. A station-day gets planned only when some input record lands in it. That explains the stale file. Once the corrected file for Q's 21st ends before midnight, no input reaches the 22nd, so the 22nd probably drops out of the plan altogether. Its day file and manifest from the earlier run are never looked at again. The same gap covers a day whose inputs were removed from the archive: nothing plans it, so nothing reports it. I still need to check exactly how days are gathered before I settle on where the fix goes.

The days already in the SDS tree have to join the planned days. The manifests beside the day files are how I find them, which is why telling a manifest name apart from our other hidden names matters. Each such day then falls into one of two cases. In the first, the inputs its manifest lists are still there but no longer reach it. That is a real result, a day with zero records, so its day files should go and the day should be reported with records 0 and action empty. A later run must see that state as current and report kept, not keep deleting or rewriting. In the second, the inputs are gone, and I report action orphaned with reason inputs-gone.

Removing an orphan by default is the obvious alternative, since the code is already deleting files in the empty case. I don't want it. A missing input can be an unmounted disk or a half-finished copy, and dropping a day file on that basis loses data that cannot be recovered from what is left. The empty case is different because the inputs are present and plainly say the day holds nothing. So orphans stay on disk and get reported, and only --prune removes them. When it does, the manifest has to go with the day file, or the next run would find it again and report the day as orphaned a second time.

There are edge cases. The 21st itself must still be redone and reported written in both scenarios, because its input changed or vanished. The empty run should finish with status 0, since nothing is damaged. Whatever I build should match a from-scratch conversion of the current archive, so the existing comparison against an at-once build is the right check.

The test should first build the tree and confirm that Q's 22nd day file exists. Then it should overwrite the late file with one ending before midnight, rerun, and check the 22nd: records 0, action empty, day file gone, the 21st written, and the whole tree equal to the at-once build. A third run should report the 22nd as kept. After that, the test should delete R's slot-46 file from the 21st and check that R's 22nd is orphaned with reason inputs-gone and its file still present. Finally, a run with --prune should report it pruned and remove both the day file and its manifest.